The suite's monitor and radio test windows cannot be opened yet. The field-unit monitor, the transmit tests for the field unit and for the HCU, the HCU receive test and the radio register correction all leave their buttons saying the window is not available. The check that runs after connecting, which should correct the radio register on units from certain serial ranges, has no window to open. These windows should open from the main window the way the other child windows do, each starting its work as soon as it appears. The RSSI graph should be shared across the run.

The registration function ties a class name to a factory, and a class that is not registered makes its button report that it is not available. Today it registers the editors, the firmware update, the HCU variables and the workflows, but none of TfMonitor, TfTxTest, TfTxTestHCU, TfRxTestHCU or TfCorrigeRegRadio. In the main form, AfterConnect already checks NeedsRadioRegisterCorrection together with HasWindow("TfCorrigeRegRadio") before calling Button10Click. Its comment says the correction window comes with the radio tests, so that path stays dead until the window is registered. Button7Click opens TfTxTest through SluAction, and Button10Click opens the correction the same way.

For every window I include its header, build it from the shared sequence in c.Secuencia(), and call Start() at once. The monitor polls from the moment it opens, and the radio tests switch their mode on as they open. The monitor needs much more, so it gets a MonitorWindowEnv filled with the sequence, session, shell, enterValue, the confirmations, the monitor sections and the stored height from settings line kMonitorHeight, which falls back to 0. A heightChanged callback writes the height back. TfRxTestHCU and the monitor both need the RSSI graph. I add TMainForm::RssiGraph(), which creates a TRSSIgraph on first use with SuiteRssiGraphOptions() and the form as parent, then keeps it. That way the graph is only shown and hidden instead of being rebuilt for each window, and SaveAtExit hides it next to closing the terminal.

Two monitor callbacks reach back into the main form. startRxTool calls StartRssiMonitor, and openTxTest asks for the transmit test after the monitor has gone. Rather than letting the monitor open the test directly, I add OpenTxTest(), which just calls Button7Click. The button's checks therefore apply unchanged. I defer it with a 500 ms QTimer::singleShot whose context is the main form, so the monitor is gone before the test opens. Both callbacks hold a QPointer<TMainForm> and check it, since the form may be shutting down when they fire. The heightChanged lambda captures the context by reference, which assumes the context outlives every monitor window. That probably holds, but it needs a look.

Tests should pin down several things. HasWindow is true for all five names, so AfterConnect now reaches Button10Click for units that need correction. Each window is started on creation. RssiGraph returns the same instance on repeated calls. openTxTest does nothing when the form is gone and otherwise opens the transmit test only after the delay. The monitor height round-trips through settings.